In the assign-values step, picking a different target column rebuilds the positive and negative value selectors. Anything the user has already typed into their text boxes is lost, including keystrokes still in transit from the browser while the kernel rebuilds. The typed text should survive the rebuild so that input is not silently discarded.

Today the column-change handler builds two fresh ValueSelector objects from the new series and columns. It assigns them to positive_value_selector and negative_value_selector and swaps them into their boxes. Each new selector creates its own empty Text widget, so the old box and its contents vanish. The value selector is gaining a keyword-only text_from argument that adopts the previous selector's value_input when it is a Text. The substitute step is also being moved onto it, so here I only need to pass the old selector through.

Both selectors follow the same steps, so I loop over name and box pairs with getattr and setattr instead of writing the logic twice. On the first build there is no previous attribute, so getattr falls back to None and the selector makes a fresh box. A column-type input is not a Text, so it is still rebuilt rather than reused. A test should type into the positive box, change the target column, and check that the same Text widget with the same value appears in positive_value_box. It should also check that the first render still works.